The script side has no way to ask how much free space is left on the drive that holds a given path. Before writing large files or picking a target folder, the UI needs that number, or a clear "unknown" answer when it can't be determined.

NativeUtil is the object the scripts call into, and its passport table lists every method they can reach. None of those methods reports volume space today. FileService already holds the file-level helpers such as mkdir and getFileSha256, and the StorageInfo platform code probably already knows how to read volume space. So I give FileService the real work and have NativeUtil pass the call through, the way it does for the other services, instead of calling StorageInfo from NativeUtil directly. The method table's size rises from 85 to 86 to hold the new entry. While I'm in this header I also put the cleanup includes back into alphabetical order.

The result is a double so that it crosses the script bridge as an ordinary number. That keeps byte counts above 32 bits intact. When the volume query fails, for example because the path doesn't exist, I return -1 and log it rather than guess. A test should check that an existing directory gives a non-negative value and a missing path gives -1.